The test that checks whether windows fit the laptop's screen sets up its own offscreen screen of the laptop's size inside its main function, along with its own copy of the screen dimensions. Other tests need the same notebook-sized screen, and keeping separate copies risks them drifting apart. The setup and the size should be defined once and shared by every test that needs a notebook screen.

Today this test's main hard-codes kTela as 1366 by 728. When QT_QPA_PLATFORM is empty or "offscreen", it writes a JSON screen config into a QTemporaryDir. The config describes one screen named "notebook" with that width and height and a logicalDpi of 96. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file. All of this happens before QApplication is built. Nothing about it is specific to this test, and a second test wanting the same screen would have to copy the block and the numbers.

I'll move both the size and the setup into a shared support header next to dmfixture.h. The size becomes kTelaNotebook, and this test keeps kTela as an alias so its own checks don't change. main keeps the QTemporaryDir, since the config file has to outlive the call, and passes it to UsarTelaNotebook before constructing QApplication. The order matters because the platform plugin reads the variable then. The helper should keep the same guard and leave an explicitly chosen non-offscreen platform alone. It should also fail quietly if the file can't be written, as the current code does. The existing fit checks should still pass unchanged, and that shows the screen size is the same as before.